Every time the "Agrupar linhas" dialog opens, the user has to rebuild the line groups by hand, selecting lines and pressing ">>" for each group. This happens even when the same file was grouped the same way last time. We want the dialog to offer the groups remembered for that file and form them again in one step, in their original order, skipping lines the schedule no longer contains. A tooltip should list those groups. When nothing is remembered, no such choice should appear. This saves tedious, error-prone repetition for users who regroup the same data often.

Right now TFrmAgruparLinhas takes only the parent, the schedule and the message port. Iniciar fills lstBLinhas_ from ListarLinhas(esc_) and resets inicioGrupo_ to 0 and proxGrupo_ to 1. After that, the only way to form a group is to select lines and trigger BBtnAgruparClick. The dialog has no idea which groups were used before. On the caller's side, the app apparently keeps gruposOferecidos, but AbrirAgruparLinhas never passes it in. So the gap is simply that the dialog gets no remembered groups and has no action to apply them.

I'll give the constructor an extra GruposDeLinhas parameter with an empty default in the header, so other callers keep compiling, and store it in oferecidos_. If that list is non-empty, I add a "&Repetir grupos anteriores" button above Confirmar/Cancelar. Its tooltip lists each group as "Grupo N: a, b, c". I considered writing the labels directly into the tasks. I'd rather have RepetirGrupos drive the existing path. It calls Iniciar to start from no groups, then for each remembered group it clears the selection, selects the list items whose text is in that group (std::find, hence including algorithm), and calls BBtnAgruparClick. That reuses the labelling, numbering and moving of items exactly as ">>" does. At the end it clears the selection again.

There are a few edge cases. A group whose lines are all missing selects nothing, so it is skipped instead of being passed to BBtnAgruparClick. That should avoid a complaint about an empty selection, which would probably go through the port. The next surviving group then takes the next number, so the numbering is compacted. I also stop once proxGrupo_ passes kMaxGrupos, so too many remembered groups cannot push past the limit. Lines within a group are matched in list order, not in their remembered order. Because Iniciar runs first, any groups the user has already formed are discarded, which matches starting again.

Besides the header change, the main window has to pass app_->gruposOferecidos. A test should check three things. With no groups, there is no BBtnRepetir. The tooltip mentions "Grupo 1: 102, 999, 101". After clicking it, groups like {102, 999, 101}, {888} and {205} give "101.1", "102.1" and "205.2" in the grouped list, with the missing 999 and 888 left out and the rest still ungrouped. The task labels should match, and no messages should be recorded.